The pan's two weights are held as two separate shared values, panGainL and panGainR, and a pan move writes them one after the other. The audio frame reads them one after the other as well, so a frame can take the new left weight with the old right weight. The two should always be a reciprocal pair. The pan should be set and read as one value, so that every frame sees a matched pair from a single move.

Today ProcessingParameters has two Shared<float> members for the pan. ApplyKnob sets panGainL and then panGainR from PanMapping. ProcessFrame reads each of them with its own Get(). Between those two writes, or between those two reads, a frame can mix weights from two different moves, and the product drifts away from 1. I am putting both weights in one small struct with left and right fields, both defaulting to 1.0f, and holding it in a single Shared. Any writer then publishes the pair in one store, and a reader takes it in one Get(). Other options, such as a lock or ordering the two stores, would spread timing rules across the code, whereas Shared already gives one value at a time.

Every caller has to follow. ApplyKnob assigns a whole pair. ProcessFrame reads one snapshot, while SettingsNote calls pan.Get() once for each weight. The fuzz SetGain changes a copy of the pair and stores it back for cases 2 and 3. The fast-path test builds the pair directly. The tests in this file compare pan.Get().left and pan.Get().right. They should still check that the default positions give 1.0 and 1.0, and that position -30 gives 1.1875 and its reciprocal. The main-window test should read one pair and check that left times right is 1.